The libpart name dialog test checks only that the shown dialog has six items and that each is painted sensibly inside its own rectangle. It never checks whether each item sits where the dialog's resource places it, or has the kind the resource gives it. If the add-on moved, resized or swapped an item, or the resource gained or lost an item, the test would still pass. The test should hold every shown item to the resource description, matching it by id on kind and rectangle, so that the rendered layout is known to be the designed one.

Right now the test asserts `shown->items.size()` equals a hard-coded 6. It then loops over each `dg::ItemInfo`, checks it is visible, and inspects pixels inside and around `item.rect`. Those pixel checks only use the rectangle the item reports about itself. So they are consistent with whatever layout the dialog ends up with, and they cannot tell whether that layout is the one in the resource. The number 6 also duplicates a fact that lives in the resource and could drift from it.

The resource exists as JSON under `resources/dialogs/libpartname.json` in the source tree. Its items carry an `id`, a `kind`, and a `rect` given as left, top, width and height. I'll read it in the test with jsoncpp, build a map from id to (kind, `DG::Rect`), and convert width and height to right and bottom. The rest of the file works with `DG::Rect` in client coordinates, so the map should too. Reading the file is better than copying its six rectangles into the test, because the test then follows the resource and fails only when the add-on departs from it. It needs `TARVEL_SOURCE_DIR` defined for the test target. That probably means a compile definition in the build, along with linking jsoncpp, and I still need to check both.

Edge cases. If the file is missing or unparsable, `Json::parseFromStream` fails; I'll `EXPECT_TRUE` on it and print the errors, and then the item count comparison fails too. A shown item whose id is not in the resource must be caught before `resource.at` is called, so I `ASSERT_EQ` its count to 1 first. Ids and coordinates are narrowed to short, which matches `DG::Rect`. A duplicate id in the resource would collapse in the map and then show up as a size mismatch.

The test should pin down three things. The shown item count must equal the resource item count. Each shown item's kind and rectangle must equal the resource entry for its id. Under that, the existing pixel checks stay as they are. I'll update the comment to say the add-on moves no item.